The dialog host tests wait with fixed-length message pumps, such as 30 ms after a click or 350 ms after a result that deletes the editor. This makes them slow. It also makes them fragile: on a loaded machine a posted callback can still be pending when the check runs, so an expectation like "no result" can pass even though the callback was never delivered. I want each wait to say what it is waiting for. It should run until the posted messages are handled, or until a named condition holds, and it should fail loudly if that never happens. A fixed delay should stay only where the test is truly about time passing.

Today these tests call pumpMessages with a millisecond count after a click, a late finish, or a refused host, and then check results. Nothing checks that the queued work actually ran within that window. A test like DisablesTheContentWhileClosingSoItsButtonsDoNothing only means something if the click's posted callback was processed. With a timed pump, a slow run can leave it queued, and the test then passes for the wrong reason. The other suites moving in step use pumpPostedMessages, which returns a success flag, and a pumpUntil whose default timeout now stands in for the explicit 500 and 1000 ms bounds. I'll use the same helpers here.

Where the test only needs what is already posted to be handled, I'll wrap pumpPostedMessages in ASSERT_TRUE. That covers the double click, the disabled-button click, the refused host, and the late answer after the owner reset. A failure to drain then shows up as a failure instead of a silent pass. Each call gets a short comment naming what it drains, so a reader knows the wait's purpose.

AResultThatDeletesTheEditorEndsCleanly waits on an observable state, so pumpUntil on owner becoming nullptr fits it better than 350 ms. The EXPECT_EQ on owner afterwards stays as a plain restatement.

AnEditorGoneDuringTheClosingFadeIsNotCalledBack is different. It asserts that something does not happen after a timed fade, so no queue drain or condition can replace real elapsed time. I'll keep pumpMessages (350) there and add a comment saying the 350 ms must outlast the 250 ms closing fade whose end would otherwise call back. The wrapper suite does the same with its 450 ms idle-tick pump.